When a network stream drops, for example a live stream whose connection is lost, the player just stops and shows the failure. The user has to notice and press play again. A lost stream should be opened again by itself, after a pause. Anything the user does meanwhile should cancel the pending reopening: play, pause, stop, a new address, or closing the player.

Right now an item that ends on its own is only reported through its status. A failure is left until the end of the event batch, because mpv hands out log lines only after the events, and the line that explains the failure is needed to word it. That makes the end of the batch, where drainEvents sees MPV_EVENT_NONE, the natural place to decide whether to reopen. I'll record the end (how it ended, plus the error text) while handling events. Then settleEnd, run just before raiseStatusIfChanged, asks a ReconnectPolicy whether to try again. Retries run from a wxTimer on the UI thread, which calls reopen, rather than happening inline, so the engine isn't hammered. The policy also needs to know about the item, for instance whether it has a known duration. A stream without one is live, and reaching its end is not normal. So I keep an m_item describing that.

The pending reopening has to be cancelled everywhere the user or the program takes over: shutDown, play, stop, setUrl, and refuse. Pause is the tricky one. While we are waiting to reopen, nothing is open to pause. So if cancelReconnection reports that a wait was cut short, pause should mark the player stopped and request a drain, not touch the engine. Tests should check three things: a lost live stream is reopened after the delay; each of those user actions stops the timer; and pausing during the wait leaves the player stopped.